Answers from a terminal over USB serial arrive in arbitrary pieces. Today only the first frame of what arrives gets assembled, and anything after it is ignored. When several answers come together, the later ones are lost. A corrupt length can also leave the link waiting for bytes that will never come. I want every whole frame taken in order. A frame with a bad CRC should be skipped with a warning, and a length the link cannot carry should be discarded with a warning rather than waited on. Relay packets must never read beyond the bytes they are given, and a port that is not connected should report no terminal link.

At present the session gathers a terminal's answer one frame at a time. It adds pieces until the claimed size is reached, takes that frame and ignores everything after it. That works while one request gets exactly one answer in one burst. It loses data when two frames share an arrival, or when the start of the next frame rides along with the tail of the current one. A garbled length is worse: the collector waits for a frame that will never be complete. The port itself is being split into a serial link and a relay client, each with its own terminal link. That is the right moment to replace single-answer gathering with a reader that keeps a buffer and yields events: a whole frame, a CRC failure, or an impossible length.

I bound the reader by the largest frame the serial link can carry, its `MAX_FRAME`. That bound is what turns a hopeless length into a decision instead of an endless wait. With a bad CRC the claimed length still marks where the next frame starts, so I skip exactly that many bytes, log "WARNING Invalid CRC!", and go on. With an impossible length nothing tells me where the next frame starts. So I drop the whole buffer, including any good frame that came in the same arrival, and log "WARNING Impossible packet length". A resync scan for a plausible header is an alternative, but it could invent frames out of payload bytes. Dropping the buffer and trusting the next arrival is simpler and easier to predict.

The edge cases follow from that. A frame split across three arrivals must produce nothing until the last piece lands. Several frames in one arrival must come out in order, with the start of a following frame held. A frame of exactly the maximum size must pass. A length one byte past it must be rejected together with the frame that follows in the same arrival, while the next arrival is read normally. Raw garbage must be thrown out, and a short two-byte start afterwards must simply be held. The fuzz target gets the invariant that whatever is held is always shorter than `maxFrame()`. It also checks that every frame taken is whole, carries a valid CRC and occurs in the stream.

In this test file I fold the CRC check-string test into the fixed-bytes test. I rewrite `parseHeader` as a small lambda that calls the slot and captures its log lines, so one port serves four cases. Those cases are two bytes with no log, 16 of 17 bytes with the "data len < data len in header" line, a complete frame followed by part of another, and a last byte flipped, which gives "Packet length = 17" and then the CRC warning. The frame reader test is data-driven. Each arrival records its events as letters, joined by "|", so the grouping per arrival is part of what the test pins down. It also checks the captured frames, the bytes held at the end, and that each warning is logged exactly when its event occurs.

The device-list payload rows go. Parsing device lists from any bytes is better covered by the fuzz target, and I note that in the class comment. In their place I add a check that `RelayClient::handlePacket` reads only what is there. A bare two-byte or three-byte packet is consumed as 0 bytes. A connect-result packet with an empty payload is consumed as 7 bytes and leaves `lastConnectResult()` at 0xFF.

Finally, `portWithoutConnection` should assert that `terminalLink()` is null. The port sets its terminal only after `findDevice` succeeds on one of the two paths. Includes have to follow: the frame reader and the serial terminal link come in, and the packet-type header probably no longer needs to be included directly.